When a sound graph window closes, detaching it always removes an entry from the document's list of graph conditions. This happens even when the window closes a second time, and even when it closes before its initial update ever gave it an entry. Either case drops another window's settings or shifts the other windows' indices wrongly. Detaching should only give back an entry the view actually holds, and only once.

Right now CSoundGraphViewCore::Detach unconditionally takes m_nGraph, calls m_doc.m_soundGraphConditions.RemoveAt on it, and then walks the document's views to move later indices down. A view that never got its initial update still has whatever m_nGraph defaults to, so closing it removes someone else's entry. A view detached twice removes a second entry the same way. The cause is that Detach does not check whether the view currently owns an entry. m_bInitialized already marks that a view took one, so I'll return early when it is false. Detach probably also needs to clear the flag so a second call is a no-op. I should check where m_bInitialized is set and reset.

The lifecycle test should pin down both cases. First, detaching views[1] again leaves the list count at 2 and views[2] at index 1. Second, a FakeGraphView that is added and removed without an initial update leaves the count at 1 and views[2] at index 0.